Config tests that feed a single line to `apply_config_line` each have to build a writable buffer and wrap the call to capture the exit status and stderr. Tests need a short, uniform way to apply one line and get that outcome back. The per-test reset should also be more compact, and it should stop overriding the logging verbosity levels, which are not configuration state.

Today `reset_config_state` restores the config globals. It frees `http_header`, `req_top_line` and `scenario_keyword` through a small `free_text` helper that nulls each pointer and zeroes its length. It also zeroes `num_vvm`, `run_forcefully` and `ignore_header` one by one, and it sets `debug_level` to 0 and `info_level`/`error_level` to 1. `run_to_end` runs a callable with the exit hook installed, catches `VtExit`, calls `fflush(stderr)`, then collects the captured stderr. There is no shortcut for the most common case, which is applying one config line. Because `apply_config_line` takes a mutable `char*`, every test has to make its own copy before calling it.

I'll add a helper that takes the line as a `std::string` by value, so it owns a writable copy. It passes `line.data()` to `apply_config_line` inside `run_to_end` and returns the `Outcome`. I'll drop `free_text` in favour of a loop over the three text pointers plus one chained assignment zeroing the three lengths, and fold the integer zeroing into one statement. The logging levels come out of the reset, because they are not configuration state and a reset should not quietly override them. Whether any test relied on that reset still needs a look. The explicit `fflush(stderr)` goes too, since stderr is normally unbuffered. Tests should pin down three things: a valid line yields status 0 with empty stderr; a bad line yields a nonzero status with the expected message; and after a reset the three text pointers are null and their lengths are 0.